The update-check tests have grown into a handful of small tests that each rebuild the same setup and each check only part of what the user sees. The no-version cases, the error-status case and the version-without-a-dot case are spread over separate tests. The dot case only checks that its second message starts the right way. I want one table where each row gives the server status, the page body and the exact list of messages the user sees, in order. The second-marker lookup should still be checked once, so every failing outcome reads the same way.

Right now PageWithoutAVersionSaysTheHomePageCannotBeReached loops over a list of page bodies. For each one it asserts exactly one shown message equal to the "unable" text built from kUnableStart and server_.Site(). After the loop it repeats the whole sequence by hand for a 404 status with a valid HomePage("1.0.99"). A separate test, VersionWithoutADotIsReportedBeforeTheHomePageMessage, uses the Check helper with "20240". It asserts two messages: the PadVersionString error text, then something that merely starts with kUnableStart. So three shapes of test say the same thing: the check ends with the home page counting as unreachable.

I want each case to be a row with three parts: the status line, the page bytes, and a QStringList of expected texts. The loop then sets server_.status and server_.page, resets front_end_ to a fresh RecordingFrontEnd, and calls CheckForUpdate with "1.0.23". It collects every Shown's text into a list and compares the whole list with the row. Comparing full lists covers what ASSERT_EQ on the size did before. It also tightens the no-dot case, because its second message must now equal the complete unable text and not just share a prefix. The failure message stays the page bytes, which is how a row is found when it breaks.

Each row sets the status explicitly, so no row depends on the one before it. That matters because the 404 row sits in the middle of the table. For the same reason I set server_.status back to "200 OK" after the loop before the GetWebVersion check, even though the last row already uses 200. Leaving it implicit would tie that check to the table's order.

From SecondMarkerWhenAsked I keep one assertion and move it onto the end of the consolidated test. With two HomePage blocks, "1.0.1" then "2.5.7", asking for the second marker gives "0002.0005.0007". That is the one path that is not reached through CheckForUpdate with a single block. The first-marker and missing-second-marker assertions go, along with the separate test itself.

I am also dropping PadVersionStringTest, UpdateCheckSiteTest's check of the default HomePageAddress, and the assertion in the no-server test that nothing was opened. I still need to look at whether the rest of the suite covers these behaviours. The four-digit padding, the trailing empty part left unpadded, the empty result for inputs shorter than four characters, the maker's default address, and the guarantee that a failed check opens no page are worth keeping somewhere. If nothing else pins them, I should keep them rather than lose that coverage quietly.

The table should pin down the following. A 200 page without both markers, with the wrong font marker, or with a non-numeric version gives exactly the unable message. A too-short body does the same. A 404 with a perfectly good version is still unreachable. A dotless version reports the "(error):5 (Invalid procedure call or argument) in procedure PadVersionString of Module modUpdateCheck" text first and then the unable text, and nothing more.